The bell app can't be told to keep quiet. Scheduled bells ring at any hour and on any day, and the only ways to stop them are to quit the app or to change its settings. Users want three things. They want a way to pause the scheduled bells from the tray for a while and to resume them. They want a preferences dialog with quiet hours, quiet days and a volume, including a way to try the volume before confirming it. All of these choices, and any pause still running, should survive a restart, and the tray should show that the bells are paused and until when.

Today the main window builds a BellClock, hands it the time each second as a bare QTime, and loads the clock's settings at start with no notion of the current date. With only a time of day to go on, the clock cannot decide anything that depends on the weekday or on an absolute moment. So there is nothing for quiet days or for a pause to be measured against. The fix has to start by giving the clock the full QDateTime: secondPassed gets now rather than now.time(), and load gets m_outside.clock.now() so it can judge a stored pause end against the present.

The ringing decision itself belongs in BellClock, in one place that scheduled bells consult, and the meditation timer, Test, Play and Try stay out of it. The window's part is wiring. BellClock grows a PauseDisplay interface, and I have MainWindow implement it privately next to TimerDisplay and SettingsDisplay. The other way would be for the window to poll the clock for pause state, but the clock already changes the pause on load, on pause and on resume, so a push through showPaused keeps one source of truth. An invalid QDateTime means the bells ring again. showPaused tells the tray to show the end time, and it tells the pause menu items whether to offer Pause or Resume.

For the tray, I place "Pause bells" and "Resume bells" just before the exit action of the existing tray menu, with that menu as the items' Qt parent so it owns them. The window only keeps a raw pointer. Choosing a pause length calls m_clock->pause with the length and the current time from m_outside.clock, not QDateTime::currentDateTime, so tests stay deterministic. Both pause and resume go through guarded, because they save, and a failed save raises AppError while the choice still holds.

Start-up needs care. The volume has to reach the sound output even if loading throws partway. So I read bells().preferences.volume and call settingsLoaded outside the guarded block, after it. That way a defaulted volume still applies and a pause that is still running still shows. This relies on the bell values being read leniently and apart from the six older keys, which the settings tests describe. I still want to check that the bell values are in place before anything in load can fail, as the comment I am adding claims.

The preferences dialog is reached from a new m_preferencesAction. It is asked through m_outside.preferences with the current preferences and a Try callback. Try sets the slider's volume on the sound output and rings the main bell without prelude. Whether the user confirms or cancels, I then set the output back to the stored volume. On confirm that is the new volume; on cancel it undoes whatever Try left behind. I save only on confirm, and I apply the volume before saving so that a failed save doesn't leave a stray Try volume playing. The layout code still has to create m_preferencesAction, or the connect will be handed a null sender.

Tests should pin down several things. Loading takes a date and reads a valid PausedUntil. Values that aren't text fall back to defaults rather than failing the load. Quiet-from and quiet-to invert into ring hours. A pause shows on settingsLoaded and clears on resume. Scheduled bells go silent during a pause while Test and Try still ring. The existing BellClock tests move to full QDateTimes on a fixed Wednesday in UTC.